The new-plan window still reaches into the old `Dades` class only to copy a plan's working copy into the channel library. `Dades` is being taken apart across the project, so the window should copy the file through the shared text-file routines and stop depending on `Dades`. Adding a plan to the library must behave as it does now.

Today `TNewPlan::SumaLlibreriaClick` asks for confirmation and makes sure `ChannelDirectory` exists. It then calls `Dades::CopyTextFile` from the working copy path to the library path, and refreshes the list, selecting row 0 if nothing is selected. Its only tie to `Dades` is that one static helper. Elsewhere the rest of `Dades` is being replaced piece by piece: `MeterQueries` for `Identify`, `ChannelFrequency::otherFrequency` for the carrier centre, `WorkFiles::shortPath`, `Commands::hexArgument`, and a direct `SetFlowMode` on the port. So this window has to move too, or `Dades` can't go.

The natural home is `link/TextFile.h`, which already holds the text-file reading and writing. I'll use its free `copyTextFile` with the same source and destination order, and swap the include. I still need to check that `copyTextFile` keeps the encoding and line endings `CopyTextFile` produced, and how it handles an existing library file (overwrite or refuse). A test should copy a working copy into an empty library folder and over an existing entry, then compare the bytes.